When a site file's features do not fit their roles, the messages bury the offending feature in a trailing parenthesis and never say it is only the first one. The refusal and the warning should read plainly and name the first feature that does not fit.

In FileFeatures::take, each layer's count is checked in turn. If nothing is left out, the layer is skipped. If every feature with a role is left out, the read is refused with "no feature fits its role (%3)". Otherwise a warning says "%3 of its %4 features are left out, as their geometry does not fit their role (%5)". Both messages end with count.first in parentheses. That value probably describes the first feature that does not fit, but a long description in parentheses is hard to read. In the warning it also looks like it covers all the left-out features, when it covers only one.

I keep the same conditions, the same order of arguments and the same values. Only the wording changes. The refusal becomes "no feature fits its role; %3". The warning becomes "left out %3 of %4 features whose geometry does not fit their role; the first, %5", so it is clear that a single feature is named. The file and layer prefix stays as it is. Anything that matches the old text still needs a look, probably tests and any documentation that quotes these messages. The new site-file tests should pin down the exact wording of both messages. They should check that the first bad feature is named, and that the message appears once, with the file, the layer and the feature.